When a page's icon, image map, paragraph template or the site's back button names a file outside the resource folder, the preview pane and the browser copy in the cache follow that name. Spellings include climbing with "..", absolute or drive-letter paths, and names with control characters. Content from outside the site can then show up in the rendered page, its notes, its pictures or the cache folder. Such names should be refused with a note on the object that holds them, the rest of the page should still render, and nothing from outside should appear. Pictures copied into the cache should also not become readable by more people than their sources are.

The generator's file lookup is already changing so that a name always means a file of the resource folder. FindForRead now returns nothing for an absolute path or a drive-letter path, even when that path leads to a real file inside the folder. The site check and the property dialogs refuse these names too. The preview side, RenderPreview and RefreshBrowserCopy, is the other place a hostile name can lead. I want it pinned down with the same spellings, so that no path through the program behaves differently.

I'll reuse the spelling table and the decoy files that the check tests use, the test::HostileNames helpers, rather than write a list just for the preview. Each spelling becomes one instance of a parameterized suite named after it, so a failure names the spelling. The decoys are files placed outside the resource folder, and test::Decoys can tell whether their content turns up in a string or anywhere under a folder. That test is stricter than matching on an error message. A refused name that still leaks a line of a map, a picture's bytes, or its file name into a note would fail it. So DecoySeen looks at the html, every note, and each picture's name and the bytes of the file it points to.

Refusal itself should be visible. The notes carry the object path and the reason, in the form "CreateNode() ERROR: <object>: the ... is refused: it ...". I check only the prefix and the " is refused: it " part, so the wording of the reason can vary by spelling. The object matters. News's icon is refused on "Index/News". Summer's template, met while rendering News, is refused on "Index/News/Summer". The back button is a site property, and I expect it to be refused first on "Index". The page must still render: "<H2>Summer open</H2>" when previewing Summer, and "What is new" when previewing News.

For the browser copy I set all three hostile names at once. I also give the header template every tag that pulls in an image, the back button or links, so each one is actually reached. Then I check that news.htm was still written, that nothing under the cache folder holds decoy content, that no note echoes it, and that all three objects are reported.

Separately, the copy puts pictures into a cache that others may be able to read. A copy that creates its files with the default mode would make a picture readable only by its group readable by everyone. On POSIX I read the umask by setting 022 and restoring it, and set logo.gif to 0640. The copied logo.gif should then carry 0640 with the umask bits cleared, and no more. Windows has no such modes, so that test sits behind _WIN32, along with the sys/stat.h include.

The check fixture had to replace "/" in parameterized test names because it builds its temporary folder from the test name. I still need to look at how PreviewFixture names its folder, since the new suite is parameterized too. The GenFiles test double also changes from ReadText to LoadText, which probably means preview code that reads through GenFiles needs a look as well.